The editor benchmark reports how long it takes to open a map tab until its first paint, and how much of that the editor adds on top of the engine's import. It does not say how much of that editor share goes into constructing the tab itself, as opposed to resizing, showing and painting it. Please report the construction part on its own, so we know where to look when open time regresses.

Today the benchmark's open lambda does everything in a single BenchTools::timing block. It constructs the VelmoraEditor::MapEditor from quest and path, grabs its map view, installs the PaintWatcher on the viewport, resizes the editor to 1600 by 1000, and then waits for the first paint. The result goes into the open figures, and open_share subtracts the import timing from it. The MapEditor constructor is lumped in with layout and painting, so nobody can tell whether a slow open comes from building the model and widgets or from the first paint.

I want to wrap only the make_unique call in a nested BenchTools::timing inside the existing open lambda. It writes to a Timing declared just before, which is value-initialised so it has a defined value. This way the outer open_timing still measures exactly what it did, and open and open_share keep their meaning. Timing the constructor in a separate pass would mean building the editor twice per run and would also disturb the open figure, so nesting is better. The new Figures has to be declared with the others, get a figure added each run against the same floor baseline, and be printed right after open_share. It is indented and labelled as a part of the open figure. The construction figure should never be larger than the open figure for the same run, and that is a good sanity check on the output.